Cards whose file names are not valid UTF-8, such as Latin-1 names, are not handled reliably. Checking whether the card exists, or whether it is read-only, can look at the wrong name and fail. Both checks should find the exact file on disk, byte for byte, so these cards can be opened and saved.

FileExists uses QFileInfo::isFile, and IsFileReadOnly uses QFileInfo::permissions together with access on QFile::encodeName(path). Both depend on Qt turning the QString back into bytes. A name whose bytes are not valid in the locale's encoding probably does not survive that conversion, so stat or access runs on some other path. The rest of the card code now carries names as disk bytes through nativePath, so I call ::stat and ::access on nativePath(path) directly. QFileInfo keeps its path as a QString, and keeping it would bring back the lossy conversion.

The behaviour has to stay the same. stat follows links, and S_ISREG still rejects folders and special files. An empty path still returns false. In IsFileReadOnly, a failed stat counts as read-only. Mask 0222 covers the owner, group and other write bits, so a file nobody may write stays read-only even for root. I compute the bytes once and use them for both calls. A test should use a Latin-1 name, check that FileExists finds it, and check that IsFileReadOnly follows its permissions.